The open-at-the-limit benchmark only measures a script it writes itself, so it covers one shape of content. We also want to time opening, blocking and peak memory on files with other shapes, such as very long lines, text beyond ASCII, or many empty lines. That way regressions that depend on content show up. Running the benchmark against a file the user names should give this, with the same measurements as today.

Right now BM_OpenAtTheLimit works out a target size from QV_BENCH_LARGE_MB, or 20 MB under QV_BENCH_SMOKE, or otherwise limit - 4096. It then always writes large.sql into a QTemporaryDir and opens that. Every measurement (time to first paint, largest timer gap, peak RSS) therefore sees only that generated script. A long-line or non-ASCII file might stress the highlighter or layout quite differently. I'll add a QV_BENCH_LARGE_FILE variable. When it is set, path is that file and the generation block is skipped. Otherwise the current path is used and the file is written exactly as now. I'm choosing this over adding new generators for each shape, because it keeps the benchmark simple and any file can be tried. I'll also describe the variable in the header comment next to QV_BENCH_LARGE_MB.

There are edge cases. The size computation still runs but probably no longer matters for a given file, so I should check whether the remaining code uses that size or the file's real size. A missing or unreadable file should probably fail with a skip, not hang. A given file over the limit may take a different path in the open logic. A test should check that a given file is opened unchanged and not overwritten, and that the default run behaves as before.